The external scanner does its full setup and scanning on every call, even where the parser expects none of its tokens, such as inside a type name. This is wasted work on a hot path and risks the scanner emitting tokens where they make no sense. In those positions it should return nothing quickly, unless a comment line or owed whitespace needs handling.

Right now Scanner::scan always stores the lexer, resets knownColumn and advancedSinceStart, and then goes on into the rest of its logic, whatever the valid array says. Tree-sitter calls the external scanner at every position. So in places like a type name, where none of the text, environment, indentation/newline/empty-line or closing-quote tokens are valid, the scanner still does all its work, and the extras that are valid everywhere make it look as though scanning is needed. I want an early return there.

The exit cannot depend only on valid. If owed is nonzero, or pendingLevel is not -1, the scanner has state it must still emit. A lookahead of '%' may begin a comment line. So I skip only when owed == 0, pendingLevel == -1, the lookahead is not '%', and none of the listed tokens is valid. I put that check in a small free function that lists the tokens, so the list is easy to review. Tests should check that type names parse without stray tokens, and that comments and pending dedents next to them still come out.